The bottom of the serial-printing window does not keep the arrangement it is meant to have. Right now the two count labels sit stacked on their own rows, the progress bar stretches across the whole dialog, and the four buttons are spread by an ordinary row layout. The bottom strip should have a fixed height and follow exact width rules. The first three buttons get equal widths, and "Powrót <Esc>" is somewhat wider, ending at the right margin. The counts line up on the right edge, and the progress bar is about two buttons wide. This layout should hold at any window width, including narrow ones.

Today the TfSeria constructor builds everything with Qt layouts. Under ListBox1 the vertical layout gets LabelWybrani and LabelArkusze, each right-aligned on its own row, then ProgressBar1 across the full width, then a QHBoxLayout holding BitBtn1, BitBtn4, BitBtn2 and BitBtn3. The layout engine decides every size from size hints and stretch. So the strip's height moves with fonts, the bar is as wide as the dialog, and the buttons split the row however their hints dictate. None of that matches the fixed panel the window should have.

The rules I need are pixel rules. The first three buttons share one width and touch each other, and the last one is wider. The right edge of the last button and both labels sits 8 pixels in from the panel's width. The progress bar is twice a button's width minus 3. Stretch factors and size policies cannot express "two buttons minus three" or an exact right margin, so fighting QHBoxLayout would be brittle. The layout module UkladOkna.h already has width-driven geometry for another window's bottom buttons, pinned by a test. I'll add a function there that takes the panel width and returns the rectangles for the four buttons, the two labels and the bar. Because it is pure arithmetic, it can be tested without creating a widget.

In the dialog, the bottom area becomes a plain child widget with a fixed height. The vertical layout still owns it, so it keeps following the dialog's width. The labels, bar and buttons become children of that panel, not of the dialog, and nothing lays them out automatically. I'll install an event filter on the panel. On its Resize event, the filter asks the layout function for the current width and sets each control's geometry. Then it passes the event on to QDialog::eventFilter. I prefer filtering the panel's resize over overriding the dialog's resizeEvent, because the panel's width is the input that matters. The dialog's width includes its own margins, and the panel's final size is only known once the layout has run. The panel probably gets its first resize before it is shown, so the initial placement needs no separate call. That is worth checking by opening the window once.

Now that the labels have explicit rectangles taller than their text, right alignment alone would pin the text to the top. So they get AlignRight combined with AlignVCenter. The header needs a Panel1 member and an eventFilter override under protected, next to closeEvent. The QHBoxLayout include goes away. The rest stays untouched: the setAutoDefault(false) calls, the initial label texts, the button connections and PolozenieFormy.

Edge cases sit in the arithmetic. Odd widths such as 803 and 1281 must round consistently, so the three equal buttons and the wider last one still end exactly at width minus 8 minus 1. A narrow window, like 600, must not push the first button to a negative left edge. The buttons' adjacency is defined so that each button's right() equals the next one's left(). I'll keep that exact relation, because the test asserts it.

The test should loop over a few widths: 600, 803 and 1281. For each, it pins the width of each of the first three buttons, the width of the last one, and the shared right edge of the last button and both labels. It also pins the progress bar width as two buttons minus 3 and checks that the first button's left edge is not negative. It should first assert that the function returns exactly four button rectangles.